The "Stones:" label counts entries that are no longer live, such as absent or removed stones, so it disagrees with the cost panel's count. Also, editing width, stone size or gap leaves old-size stones on a new scale until someone regenerates. This means the design can be exported at a size that no field shows. The label should count only live stones, and editing a layout field should rebuild the layout as one undoable step.

Every place that sets `stoneCountLabel` formats the size of a stone list divided by four (`stones.size() / 4`, or `latest.size() / 4` in `onPhysicsTimer`): `generateInitialParticles`, `smartTrim`, `restoreHistory` and `onPhysicsTimer`. That count includes entries marked absent, while `costStoneCountLabel` already shows live stones. I'll route all four through one `stoneCountText` helper so they can't drift apart. The helper probably has to use the same absence test as the cost code, which I still need to check. Tests that relied on the old count need their expectations lowered by one where an absent entry is present: undo/redo, end-of-run trim, smart trim and canvas edit sync.

For the size fields, each `editingFinished` on width, size or gap should compare the entered values with the last accepted ones. A non-positive size falls back to the previous value. If nothing changed, it stops. Otherwise it saves undo state, rescales or recalculates, and regenerates. In the tolerance-drag test, editing the size now regenerates by itself, so the explicit regeneration call goes away. Because that edit now pushes an undo record, the test clears `undoStack` so its undo still targets only the drag.